When a preview is deleted with a right-click, the confirmation only asks "Delete preview?" and never says which preview. A screen-reader user, or anyone who clicked a cell far from the focus, cannot tell which file is about to go. The question should name the file.

Today deleteOnePreview in TThumbForm looks up the slot and returns if it has no caption. Otherwise it asks platform::dialogs().confirm with the fixed text "Delete preview?". A right-click can hit any cell, and the focus may be somewhere else entirely. The dialog then gives no clue what will be forgotten, and a reader announcing it says nothing useful. The slot's caption is already at hand, because the same caption is passed to ForgetPreview. So I build the question as "Delete preview of %1?" filled with grid_->caption(*slot). There is no need for a new dialog or any extra lookup, and the empty-caption early return means the name is never blank.

The existing ThumbFormTest that deletes the preview at cell (4, 3) checks the recorded dialog texts. It should now expect the same named question twice, "Delete preview of pic02.bmp?". That pins down that the caption really reaches the text, and that both confirmations in that sequence name the file. The cell's caption must still clear, leaving one preview file.